Two test suites each carry their own way of pulling text out of a PDF with pdftotext. One starts a QProcess with layout mode and splits on page breaks. The other runs popen on a quoted shell command and gets one block of text. They can drift apart, and the shell quoting breaks on awkward paths. The tests should share one reader that behaves the same in both places.

In this file, PdfPages first checks for pdftotext with QStandardPaths::findExecutable. It then runs it through QProcess with "-layout" and a 30-second wait, splits the output on form feeds, and drops a trailing blank page. If the tool is missing or slow, it returns an empty list. The CLI chart test has its own PdfText built on popen, with the path in single quotes, which breaks on any path that itself holds a quote. I will move both readers into one shared support header, testing/PdfText.h, in a testsupport namespace. It will offer PdfText for the whole text and PdfPages for a list of page strings, and the chart test will use the shared PdfText.

I keep the Qt-facing PdfPages wrapper here so the existing callers stay as they are. It converts the path with Local and wraps each std::string page in QString::fromStdString. The QProcess and QStandardPaths includes can then go. The shared reader probably needs to keep three behaviours: an empty result when pdftotext is absent, dropping the empty trailing page, and, if the existing page assertions depend on it, layout mode. I still need to confirm that Local keeps non-ASCII paths intact. A check should open a multi-page PDF and assert the page count and the text on each page in both suites.